Messages shown to the user and findings from the scenario check are two separate shapes today, with separate failure codes and formatting. A message box cannot carry the related warnings of a failure. I want a single finding type used throughout, so boxes, the command line and tests all report the same facts.

In this test double, CScriptedServices::ShowBox takes a MessageDetail, and Describe builds its label from KindName(box.kind). The wider change probably replaces MessageDetail with the finding type that also carries severity, file, line, note and related warnings. The stream sink is moving to print SeverityName from the finding, and elsewhere KindName stops being used (CheckBox and CCollectingMessages now cast the kind to int). So KindName is probably on its way out, or at least I should not depend on it. Describe should print the kind as a number, as those other test helpers do, and ShowBox should take a Finding. ShownBox's detail member probably needs the same type change, which I still have to check.

There is an edge case in the label. Describe now reads "kind N box", which is less readable than the old name. That is acceptable because it only appears in failure output. Tests should still check that a shown box records its kind, text and detail, and that non-question boxes answer Ok.